MainWindow leaves its internal state public as reference members aliasing its services and widgets (ai_model, api, user, user_id, page and timer pointers). Outsiders such as the app controller and tests reach in freely. The window's surface should shrink to a deliberate interface, so the state lives behind the session it belongs to.

Today, on a repeat sign-in, on_login_success writes ai_model, api and user straight into the window through its alias members. When the record's id parses, it also sets user_id. Then it calls sync_prompt_templates and refresh_account_views on the window. Those aliases are only references into session_, so the real owner is the Session. I want the controller to go through session() for the data and for the template sync. Leaving the aliases public would keep the wide surface I am trying to close. refresh_account_views stays on the window, because it is a real window action. The id case must hold: when the record has no id, or it does not parse, the old user_id stays.

The tests need the same switch: session() for the state, update_check() in place of update_check_fn. Harnesses that reached for pages, timers or menus must look them up by object name. That means contact_dialog_timer, stacked_widget, user_menu, my_page and realtime_design_page have to be set as object names. The tests should pin down that a second sign-in updates the session in place and keeps user_id when the record has no id.